Converting or restoring a data file goes wrong when the path the user gives is a symbolic link. The backup and temporary files are built next to the link, not next to the file it points to, and a restore replaces the link itself with a plain file. Opening something that is not a regular file, such as a named pipe, a device, a directory or a socket, can hang or misbehave, and the error does not say what was refused. A copy that is killed halfway can leave hidden leftovers in the folder. I want links followed to the real file, non-regular files refused early with their kind named, and interrupted copies cleaned up.

Today the conversion and the restore work on the path exactly as it is given. BackupFilePath, TempFilePath, HoldForChange and CopyFileReplace all receive the link's name, so the backup lands beside the link. The atomic rename in CopyFileReplace then puts a regular file where the link was. The header offers PathExists and RenameReplace, but nothing that reports what kind of entry a name leads to, and nothing that resolves links all the way to the end. To fix this I declare two functions. ResolveFilePath gives the absolute path with every link resolved and fails with NotFound for a dangling link or PathNotFound for a loop. CheckRegularFile reports the FileKind without opening the file, because opening a FIFO can block and opening a device can wake it.

Resolving only the last link is not enough, since chains of links exist. CanonicalPath is not enough either, because it happily names paths that do not exist, and a caller has to tell "missing data file" apart from "link to nothing". I keep CheckRegularFile advisory: OpenForRead checks the kind again on the opened descriptor, so there is no gap between checking and opening. On failure, `resolved` must stay untouched, and `kind` too when the look-up itself fails. CopyFileReplace should use an unnamed temporary file where the system supports one. Elsewhere it still leaves a hidden file, and the next copy into that folder should remove leftovers once their owning process has ended. The header comment needs to state both behaviours.

The tests should cover a FIFO held open by a writer, a link to that FIFO, /dev/zero, a directory and a Unix socket. Each must give NotRegularFile with the correct kind text. A regular file must open without O_NONBLOCK left on its descriptor, and dangling or missing names must give NotFound. Resolution needs its own checks: a chain of two links, and a failed resolve leaving the output unchanged.